When setup starts and finds the journal of an earlier, unfinished run in the install folder, it replays it: it deletes and moves the files the journal names, and renames set-aside files back to their old names. It never asks whether a program with fewer rights than setup could have written that journal or planted those set-aside files. Such a file could make setup delete or move files it should not touch. Setup should not replay a journal the system does not trust. It should tell the user why and what to do. A set-aside file it does not trust should stay where it is and be listed as not restored.

Today `RecoverUnfinishedRun` opens the journal and leaves it alone if its process still runs. Otherwise it reads the header and hands the records to the `Undoer`. The `Undoer` handles set-aside files in two places. For a `kFileSetAside` record, once `IsAside` holds and the aside file exists, it renames the file back to its path. For a replaced file whose aside still exists, it removes whatever is at the path and then moves the aside back. Neither place, nor the journal itself, is checked for who could have written it. `System` now has a `WhyNotTrusted` hook that returns a reason, or "" when the file is trusted, and these are the points that need to ask it.

For the journal, I ask after the "still running" check and before reading the header. The file is open without sharing at that point, so it cannot be swapped between the check and the read. If the system gives a reason, I set `Found` and store the reason in a new `Untrusted` field on the report. Then I return without undoing anything and leave the journal in place. `RecoverySummary` has to test `Untrusted` before `LeftAlone`. Its message names the journal path, says it was not replayed, gives the reason, and tells the user to remove the journal or the folder and start again.

For asides, a small `TrustedAside` helper returns true when the system is null or gives no reason. Otherwise it adds "Not restored: <aside>: <reason>" to the not-undone list. In the replaced-file case the check goes before the current file is removed, so nothing at the path is lost. In the `kFileSetAside` branch it comes after the `FileExists` check, so the system is only asked about files that exist. I leave an untrusted aside untouched rather than deleting it, because deleting it would also be acting on it.

A test should use a system that distrusts every path. It should check that `Untrusted` carries the reason, that the file system is left exactly as it was, and that the summary says the journal was not replayed. A second pass should distrust only the asides. Then `Untrusted` is empty, the first not-undone line begins with "Not restored: " and the scratch prefix, and the set-aside file is not back under its old name.